Tests that run with a short response timeout still pay the full repetition-lag allowance after every answer the judge is careful about, and on lines that repeat. That constant was chosen for real hardware, so the quiet after each answer, and the horizon over which late answers and copies are weighed, stay long even when everything else in the test is shortened. The suites are slow for no benefit. Tests with short timeouts, on lines that never repeat an answer, should be able to ask for a shorter lag limit. Real use must keep the existing value.

Today the judge uses the compile-time kRepeatLagLimitMs in four places. afterAnswerQuietMs takes it as the floor for the wait when careful() or m_repeating holds. horizonUs adds it to the timeout and kQuietLimitMs to bound how long an answer or its copy may still arrive. sourcesFor uses it as the window in which a heard frame can be the copy behind a read. heardBefore uses it twice: to stop searching back through m_heard once an entry is older than the limit plus kBandMarginMs, and to decide whether a matching frame's lag counts toward m_repeatLagMs. A test that sets a 120 ms timeout cannot touch any of these, so the repetition wait dominates.

I want the limit to travel with the rest of the per-line settings in Judge::Config. A repeatLagLimitMs field defaults to kRepeatLagLimitMs, and every use in the judge reads m_config.repeatLagLimitMs. I prefer this to a global or a test-only compile switch. Config is already built fresh by Link::judgeConfig from the link's settings, as guardMs, scan and speed are. A per-link value keeps production untouched and lets one test binary mix short and long timeouts. So Link needs a member that defaults to the judge constant, a setRepeatLagLimit setter, and a line in judgeConfig to copy it across. The test bench calls the setter only when it uses kShortTimeoutMs. Benches that keep the real 1000 ms timeout keep the real lag limit.

All five uses must change together. If I change only the quiet and leave heardBefore or sourcesFor on the constant, the judge would wait briefly but still treat frames up to the old limit as copies. It would also widen m_repeatLagMs from lags the line was never judged for. The "recentOnly" cutoff matters most here, because it decides whether an equal frame is a copy or another register's answer.

The shortened value is only valid on lines that never repeat. A simulated line that repeats with a lag beyond the short limit would be misjudged, so the setter's comment has to say so. Tests should pin two things. Short-timeout runs on clean lines see the shorter post-answer quiet. Repeating-line tests, which presumably keep the real timeout, still detect copies at their real lags.